The live input view lists only universe, source IP, rates, last seen and level. That is too thin when several senders and protocols share a network. It does not say which protocol a row arrived on, what universe an sACN sender actually addressed, the sender's name, priority or CID, whether the recording takes that universe, or whether a row has gone stale. There is also no way to look inside a universe at its 512 channels, no way to clear old rows, and no live view of what the LEDs will show. The preview of a saved recording likewise cannot show a chosen frame as LED strips per port. All of this is wanted so that users can check their input before and during a capture.

Today ShowInput samples the monitor's counters through m_inputRates and fills a six-column table of universe, source, packets/s, frames/s, last seen and level. Columns are addressed by bare numbers: the source column gets width 110 and left alignment, and column 5 gets the LevelDelegate. Selection is switched off. The preview is handed only the frame image and a figures string.

Adding six columns makes magic indices fragile, so I'll put an InputColumn enum in the header, ending in kInputColumns, and use it everywhere: table size, widths, delegate, and the alignment test. The columns are universe, recorded marker, protocol, sent-as universe, source, name, priority, packets/s, frames/s, last seen, level and CID. Source, name, CID and protocol stay left-aligned and the rest right-aligned. Sent-as and priority only mean something for sACN, so for other protocols they are empty strings. The shown address comes from origin.address when it is set and falls back to row.source. Stale rows show "stale" in the level column and are painted in the disabled text colour. Sender names and CIDs come from a DescribeSenders pass that uses the recorder's Sources, Nodes and Surveyed; I assume those recorder calls exist alongside this work, which still needs checking.

For the channel grid I make the input view single-row selectable and hook itemSelectionChanged to SelectInputRow. That slot records the watched universe and its sender, and tells the recorder to WatchChannels. There is a wrinkle: rows are rebuilt every 250 ms and their order can shift. So ShowInput blocks signals, clears the selection, and reselects whichever row matches the watched universe and source pair. Blocking matters, because otherwise the clear would fire SelectInputRow and drop the watch every tick. I keep m_rowSources per row because the source column now shows an address that may differ from the key. The grid is 32 by 16, with headers giving channel numbers, and it stays hidden while nothing is watched.

ShowChannels compares each snapshot with the one last shown and highlights changed cells, but only when both snapshots are for the same universe and that universe is valid. Otherwise switching rows would light up every cell. When the monitor has no packet yet it shows "waiting for its next packet" and empty cells. Cells are only rewritten when their value or background actually differs, as the current code already does, so repaints stay cheap.

The Clear button clears the recorder's input, clears the selection and redraws. Senders still sending return on the next tick, and the tooltip says so. ShowPixels asks the recorder for the live per-port pixels and shows them through PortStripsImage, hiding the label when there are none. For the preview, Picture now carries portLeft and every, taken from the read image, and passes them on to ShowPicture so the dialog can draw a chosen frame's strips.

Tests should check the new header list. With a local Art-Net sender, they should check "Art-Net" in the protocol column, the ● marker, 127.0.0.1 in the source column, and the level 255 now at column 10. Selecting row 2 should show the grid with the label "Universe 2: 512 channels, changes highlighted", and cell (31,15) should equal the first cell plus 511 mod 256. Clearing should also be exercised. For the preview, a chosen frame's strip pixels should match the frame image at its first and last pixel.